The editor has no breakpoints and no "Run to cursor". A user debugging a script can only pause or step line by line. I want F8 to toggle a breakpoint on the caret's line and a Run-to-cursor command. Breakpoints should belong to the open script and be cleared when a new script starts.

In this file, setCaptionFor already runs whenever the current script's path changes, and newScript wipes the editor, marks it saved, and clears currentFile_. The breakpoint state lives in a new Debugger owned by the main window and is built beside the editor in buildCentral. That state has to follow the script it was set in. The simplest point to hook in is setCaptionFor: it already gets every path the window adopts, so calling debugger_->setFile(path) there keeps the two in step. The other choice is to call it after every open, save-as and recent-file path, which is more places to forget.

newScript needs more than a path change. The text is gone, so the old breakpoints no longer point at anything real. I call debugger_->clear() before setCaptionFor({}). The include for shell/debugger.h goes here too. Elsewhere, the run hooks attach and detach the debugger, and the settings code reads and writes it.

Tests should pin down two things. After New, no breakpoints remain. After opening or saving under a new name, the debugger's file is that path.